The CPU backend's interface record still answers "not supported" for almost every slot, including the core backend, context, graph, tensor and logging entries. A client that loads the CPU provider today cannot create a backend, build or finalize a graph, create tensors, serialize a context or execute anything. The interface should now route these slots to the CPU backend's real implementations. Slots for features the CPU backend genuinely lacks should keep answering not-supported (error 1000). Without this, the CPU provider is only a stub and offers no usable path through the API.

Right now makeCpuInterface fills the versioned table with notSupportedFor(...) for nearly every slot. Only errorGetMessage points at a real function. A file-local helper, graphDescriptors, forwards to NotSupported<UmeGraph_DescriptorsFn_t>::fn, and slots 51 and 52 (graphPrepareDescriptors and graphReleaseDescriptors) share it. The comment above the table says these placeholders wait until each piece is built. The implementations now exist in the ume::cpu::api namespace, declared in CpuApiEntries.hpp. Graph creation, for example, checks names and handles, registers the graph in the graph registry, and erases it again if the context rejects a duplicate name. So the remaining work is wiring.

I'm pointing each implemented slot at its api:: function. That covers propertyHasCapability, the full backend group, contextCreate, the binary size/get/create-from-binary trio, contextFree, graphCreate, and the graph group from setConfig through executeAsync. It also covers both tensor-create entries, the three log entries, and graphGetProperty. I could have kept building the record from notSupportedFor and patched entries one by one elsewhere. But the record is the single place that defines what the provider exposes, so assigning the real pointers here keeps it readable as a plain table.

Some slots stay on notSupportedFor because the CPU backend has no such feature. These are contextSetConfig, graphCreateSubgraph, the profile entries, and errorReserved1/2, plus whatever else in the unchanged middle of the table still uses it. I'm rewriting the comment to say those slots answer 1000 and that 51 and 52 share one function. That records intent rather than "not built yet".

The shared descriptors function moves out of this file's anonymous namespace into api::graphDescriptors. Both slots point to it, so they still share one function. I assume it still forwards to the not-supported behaviour or something equivalent, but I need to check its definition in the entries sources before relying on that. The anonymous namespace in this file then has nothing left, so I delete it. I also add the CpuApiEntries.hpp include. ErrorText, NotSupported and ProviderRegistry stay, because errorGetMessage and notSupportedFor are still used.

Every api:: function's signature must match its slot's function-pointer type exactly. A mismatch fails to compile, which is fine, but I should compile with the full header. One edge case is the slots that must keep returning 1000. They must not be accidentally wired to a real function, and the untouched tail of the table needs a look to confirm each remaining notSupportedFor is deliberate. Another is apiVersion and the other header fields set before the table. They stay as they are, since the new entries probably report the same kCpuApiVersion through backendGetApiVersion, though that deserves a check.

Tests should pin down three things. First, that every slot in the record is non-null. Second, that contextSetConfig, graphCreateSubgraph and the profile slots return 1000. Third, that graphPrepareDescriptors and graphReleaseDescriptors are the same pointer. Beyond that, a smoke test through the interface should show the real entries reachable: create a backend and context, create a graph, add a context tensor and a graph tensor, then finalize and execute. It should also check that creating a second graph with the same name fails and leaves no graph handle registered.